Cameras that deliver only MJPEG or H.264 don't work properly through the V4L2 capture path today. If the driver's current format is compressed, the stream silently switches to the first raw format. If a compressed format is picked explicitly, start fails with "cannot be converted". Many USB cameras offer their larger sizes and higher rates only as MJPEG or H.264, so users lose those modes.

I want V4L2 capture to accept MJPEG, JPEG and H.264 formats. Frames should be decoded for display, and the compressed pictures should stay available, with key frames marked, for anything that can use them directly.

Today `V4l2Stream::start` handles the case where the caller named no entry by keeping the driver's current pixel format only when `PixelConverter::supports` accepts it; otherwise it falls back to `raw.front().subtype`. After `VIDIOC_S_FMT` it requires either BGR24 or a successful `m_converter.setup`, and fails with the "cannot be converted" message otherwise. `run` then turns every dequeued buffer into RGBA inside `store->write`. Nothing along this path knows about compressed formats, so an MJPEG or H.264 mode is either avoided or rejected. That is the whole cause: the stream only has a raw-to-RGBA route.

I'll add a small mapping from fourcc to codec. `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_JPEG` become Mjpeg, `V4L2_PIX_FMT_H264` becomes H264, and anything else is treated as raw. The fallback in `start` will keep a compressed current format instead of replacing it. After the driver settles the format, a compressed fourcc creates a `CompressedPictureDecoder` for that codec instead of setting up the converter. I reset `m_decoder` at the top of that step so a restart with a raw format doesn't keep a stale decoder. The header needs new members for the decoder, the codec and the decode control.

One option is to decode inside the existing `store->write` lambda, keeping the single write path. I won't do that. H.264 carries state from one picture to the next, and I want the compressed bytes themselves to reach consumers, not just RGBA. Sharing one delivery helper, `deliverCompressedFrame`, with the other compressed sources is better; the virtual camera's MJPEG mode probably goes through the same route. Forcing raw formats whenever one exists would be simpler, but it gives up exactly the modes users ask for.

In `run`, the buffer is re-queued with `VIDIOC_QBUF` right after handling, so the picture must own a copy of the bytes. The copy length is `std::min(used, length)`. This keeps a driver that reports `bytesused` larger than the mapping from reading past it, and a zero `bytesused` still falls back to the full length as now. Every MJPEG frame is a key frame. For H.264, I trust `V4L2_BUF_FLAG_KEYFRAME` when the driver sets it, but many UVC drivers probably don't, so I also scan the access unit for an IDR slice with `h264HasIdrPicture`. Buffers flagged with `V4L2_BUF_FLAG_ERROR` stay skipped. The BGR24 and converter paths stay as they are, and `setFullRangeInput` is still called for every format; it is harmless for compressed ones.

The fake V4L2 device used in tests can't express key frames yet. I'll give its `pushFrame` a flags argument that is copied into the buffer alongside the timestamp flag. I also need a way to produce real H.264: a helper that encodes grey pictures with libx264, writing parameter sets before each IDR at a fixed interval and no B pictures. It should return nothing when no encoder is available so those tests can skip. A sink that records each frame's compressed pointer, capture time, size and centre pixel lets a test check both outputs.

The tests should pin down several things. MJPEG and H.264 formats now start instead of failing or falling back. Each delivered frame carries the right codec, size and bytes, and the capture timestamp from the buffer. Key frames are detected both from the driver flag and from in-stream IDR pictures when the flag is absent. The decoded picture shows up as RGBA with the expected mid-grey centre. Raw formats still behave exactly as before.